When a meeting is deleted while its transcription is queued or running, the work carries on. A job waiting for its whisper turn still waits and then runs. A running whisper-cli keeps going to the end. After that the job tries to write status, language and transcript into a meeting that no longer exists, or marks it as failed. Deleting a meeting should end its processing promptly. A waiting job should give up its place in line, and a running program should be killed. Nothing further should be started or stored for that meeting.

Right now transcribe_file has no way of learning that its meeting is gone. It locks the library, reads the meeting and sets it to "transcribing". It then waits on state.whisper_turns for its ticket and runs whisper over the whole recording or the two tracks. It separates speakers and finally locks the library again to store the language and transcript. A failure of the recording or of a run goes through fail_step, which writes kStatusError. None of these steps has a point where a deletion could break in. A deleted meeting therefore holds a whisper slot, burns CPU for the full run, and then every write runs against a missing row.

I'll pass a std::stop_token through the chain: from process into transcribe_file, then into two_tracks and whole_recording, then into run_whisper and separate_speakers. The turn wait also gets the token, so a queued job can leave the line. In run_whisper a stop callback kills the child's process group. The deletion is meant to request the stop while holding the library lock in the same hold that removes the row. So checking stop_requested() right after taking the lock tells me reliably whether the row is still there. That is why I check inside each locked section (the first read, fail_step and the final store) and not before taking the lock. A check outside the lock could pass just before the deletion and still write. Polling the database for the row would cost a query at every step, and a plain check would not end a whisper run that is already going.

When the job is stopped it answers kWorkStopped. A local lambda, stopped, builds that unexpected value. Once the wait can fail, the result lambda returns from two different paths, so it needs an explicit std::expected<WhisperResult, std::string> return type. A killed whisper run comes back as an ordinary failure and would reach fail_step. That is why fail_step checks the stop first and returns stopped() without writing kStatusError for a meeting that no longer exists. In two_tracks the token is copied into each per-track run. It is moved only on the fallback path to whole_recording, where it is used once. Both tracks, or a second track started after the stop, must see the same token. run_whisper checks the stop before spawning, so a later track starts nothing.

Other code has to follow. process needs the token and must check it before moving to "summarizing" and asking the engine for notes. settle_transcribed needs the same check under its lock. The job bookkeeping has to register and release the token (job_stops.leave beside the processing-set erase). Whatever records failures must also stay quiet about kWorkStopped, since that text is never meant to be stored, shown or logged. FifoSlots::wait needs an overload that returns nothing when stopped and frees the ticket's place. separate_speakers needs to take the token too. What it does with it needs a look, probably stopping before or during its own child work.

There are edge cases. A stop may arrive before the first lock, and then nothing should be written at all, not even "transcribing". It may arrive while the job is waiting, and then no stems folder or channel copies should exist yet. It may arrive in the middle of a run or between tracks. It may arrive after whisper finishes but before the final store, and then speaker separation or the lock check has to catch it. Default arguments of {} keep existing callers unchanged, because a default token never reports a stop.

Tests should cover each of these. A job deleted while waiting should return kWorkStopped, release its turn so the next ticket proceeds, and never spawn whisper. A job deleted mid-run should have its process group killed and must not leave the status at "error". A stop requested just before the final store should write neither language nor transcript. A job with no stop requested should behave exactly as before.